The Linux runner does not compile cleanly under stricter warning settings. Several callbacks take parameters they never use. The GType registration also casts the class-init and instance-init functions to GClassInitFunc and GInstanceInitFunc with reinterpret_cast because their signatures do not match, which trips function-cast warnings. We want the runner and the generated plugin registrant to build without these warnings, so that warnings can be treated as errors, with no change in behaviour.

Today my_application_class_intern_init takes only a klass pointer, and my_application_init takes a MyApplication*. Neither matches the GLib callback types, which pass an extra class_data or klass argument. So my_application_get_type_once gets them through g_type_register_static_simple only by reinterpret_cast to the function-pointer types. Calling a function through a pointer of a different type is what the cast warnings complain about. It probably works in practice, but it is not clean. Rather than silencing the warning with a pragma or casting through void*, I'll give both functions the exact GClassInitFunc and GInstanceInitFunc signatures. The instance init becomes (GTypeInstance*, gpointer), and the class init gains an unused class_data. Then the casts can go and the compiler checks the types directly. my_application_init does nothing, so changing its parameter type loses nothing.

The unused-parameter warnings are simpler. I'll comment out the names: self in first_frame_cb, the new class_data, and registrar in sentry_flutter_plugin_register_with_registrar in the registrant. That keeps each signature and its meaning visible. Behaviour must stay the same. The type still registers under "MyApplication" with the same class and instance sizes and zero flags. There is no runtime test to write. The real check is a build with warnings such as unused-parameter and cast-function-type enabled, confirming it is quiet and the window still appears on first frame.